The soak-test program silences its sound by setting the LUMO_AUDIO_SINK environment variable to "fake" when it is unset. Sound output should instead be chosen in-process. The soak test must always play into a silent sink that still runs in real time, whatever the developer's environment says.

Today the soak program's main, before creating QApplication, writes LUMO_AUDIO_SINK=fake unless the variable is already set. The audio code reads that variable once, inside hasSoundDevice. That path is going away: makeAudioSink now asks SoundOutput::shared().sink(), and the old probe becomes soundDeviceOpens. So the environment variable no longer has any effect. Leaving it here would quietly stop silencing the soak run, and it would open the real device whenever one exists. The fix is to call SoundOutput::shared().choose(SoundSink::silent) at the same point, where the old code wrote the variable. The benchmarks, the test main and the helper processes get a choose call too, and I include soundoutput.h.

One behaviour changes. The variable could be overridden from outside, but choose is unconditional, so the soak run is always silent. I think that is right for an unattended run. Still, choose probably needs to work before QApplication exists, because I call it before QApplication in main. Whether SoundOutput is a QObject that tolerates that needs a look. Engine calls check() on construction. A test should pin down that after choose(silent), makeAudioSink returns a fakesink with sync enabled.